Today the latitude and longitude fields only accept plain decimal numbers, with a dot or the locale's separator. Users who copy coordinates in degrees–minutes–seconds, often with a hemisphere letter, get the input rejected. Those forms should be accepted as well. A hemisphere letter must match its field: N for latitude, E for longitude. Any other letter should be refused rather than quietly misread. The form's chosen geodetic datum should also reach the verification inputs, so that coordinates are interpreted in the frame the user picked.

Right now `numero` reads a field's text with one of two parsers. It chooses `parse_dot_or_locale` when `dati_campo(c).lettura` is `punto_o_locale` and `parse_number` otherwise, then dereferences the result, trusting that validation already accepted it. Coordinates therefore go through the same path as any other dot-or-locale field, and a DMS string cannot get through. Validation and reading both need to understand the new coordinate form, and they have to agree exactly. If they don't, the dereference in `numero` fails on text that validation let through.

So I am moving the reading into one place, `numero_di_testo`, which switches on the field's `Lettura`. Validation can call it and check for a value, and `numero` can dereference it. A new `Lettura::coordinata` kind first tries a plain number. Only if that fails does it try `text::parse_dms`, and it accepts the result when there is no hemisphere letter or when the letter is N for `Campo::lat` or E for the longitude. The `nessuna` and `lettera_suolo` cases return nullopt, since those fields are not numbers. Keeping the switch exhaustive, with a trailing return, means a future `Lettura` value shows up as a compiler warning and is not silently misread.

Elsewhere, the lat and lon entries in the field table need the `coordinata` reading. The validator should go through the same function, which probably needs checking. `IngressiVerifica` needs a `datum` member that `leggi_ingressi` fills from `stato.datum`. Tests should pin that a decimal value still parses, that a DMS value with no letter parses, that N on latitude and E on longitude are accepted, that S, W, or a swapped letter (E on latitude) is rejected, and that non-coordinate fields behave as before.